Font descriptions should be able to give glyph rectangles (LayerSetImageMap) and glyph offsets (LayerSetCharOffsets) the way other commands take integer lists. That means values that are defines, quoted numbers or hex, and a quoted define name standing for a whole rectangle or point. Today this is probably refused or read wrongly, so authors must repeat literal numbers.

A malformed entry must still fail the whole load. The cases are a non-whole value, an unknown name, or a list of the wrong length. Pairs read before the bad one should be kept, and nothing after it should run.

How LayerSetCharOffsets and LayerSetImageMap read each rectangle and point still needs a look. I expect they walk the list expecting plain integer literals, unlike other commands that resolve defines. The wanted reading is the general integer-list rule. Each element may be a number, a define name, or a quoted number such as '5' or '-3'. Hex like 0x6 and 0x9 counts too. A quoted string that names a define may replace the whole list, as 'Q' does for a point and 'R' for a rectangle. After that, only the length is checked: four for a rectangle, two for a point.

I would rather route both commands through one shared integer-list reader than special-case defines inside each command. Otherwise offsets and image maps would drift from each other and from the rest of the format. The only per-command knowledge should be the expected length. A define holding a single value, like N, must not be accepted where a point is wanted. A define of length four, like R, must not pass as a point, and Q, of length two, must not pass as a rectangle.

There are several edge cases. '1.5' is not a whole number and must fail rather than truncate. 'Nowhere' names no define and must fail instead of reading as zero. Failure timing matters as well. The good pairs before the bad one are applied, so glyph 'a' exists after a failed command. The load then stops, so a later Define never happens. I need to confirm the command loop really aborts on the first error, and that glyph entries are committed one pair at a time rather than all at once.

The test loads three defines first: N as '5', Q as (1 2), and R as (5 2 '7' 0x9). It then sets offsets and an image map for 'a', 'b' and 'c' using every form. It checks each glyph's mImageX/Y, mImageWidth/Height and mOffsetX/Y. For 'b', R gives the rectangle 5, 2, 7, 9, and its offset is -3, 5. It also checks mGlyphBottom is 14, since 'b' is 9 high at offset 5. That pins down that the derived layer metrics use the resolved values.

Then, for each of five bad commands, the test loads again with the same defines and a trailing "Define Later 1". It expects Loads to fail, Glyph(L"L", 'a') to be non-null, and GetDefine(L"later") to be null. Together these fix the contract: partial application up to the error, then a halt.